The Windows video frame reader keeps the clip's frame rate in its own member, separate from the clip it was read from. Closing the reader therefore has to reset two things by hand, and the platform-independent reader reaches into the platform implementation just to ask for the rate. The frame rate should belong to the open clip itself. It should be cleared together with the clip's file when the reader closes, so the two cannot drift apart.

At present the Media Foundation implementation stores `frameRate` as its own double. `readMediaType` fills it from `MF_MT_FRAME_RATE`, dividing the high 32 bits by the low 32 bits and skipping the division when the low half is zero. `close` zeroes it next to `clip.remove()` and the width, height and stride reset. `VideoFrameReader::getFrameRate` forwards through `impl->getFrameRate()`. So the rate's lifetime is tracked by hand, apart from the clip file it describes, and every backend would need to copy that bookkeeping. I want the clip object to own the rate, which means renaming `TemporaryClip` to `OpenClip`. It is no longer just a temporary file. Its `forget()` deletes the file, clears the path and resets `frameRate` to 0.0 in one place.

In this file the member type becomes `Vostrel::OpenClip`. `readMediaType` calls `clip.setFrameRate` behind the same nonzero-denominator guard. `close` calls `clip.forget()`. The impl's `frameRate` member and its getter go away. The wrapper reads `impl->clip.getFrameRate()`. Any other backends that hold a `TemporaryClip` probably need the same treatment. A test should check three things: the rate is reported after opening a clip, it is 0.0 after close, and it stays 0.0 when the media type has a zero denominator.